Whether a link command comes from a pane button, and which selector it names, is kept loose in the shared state. The popup that owns these commands should hold that flag. A right click on the tree root should still reset it, so the popup's commands apply to the tree again.

Today the flag bLinkFromTab and the alias strTabChildAlias are public fields on SharedState. Any code can set or read them, including LinkRefresh and the tests. They really describe the popup's context: a pane button opened it for a certain selector. So I am moving both into the popup state, with one setter that records flag and selector together, a reset, and read accessors. I prefer this to keeping the fields shared and just wrapping them, because LinkRefresh can then take a const reference to the popup state rather than reaching into SharedState. Its constructor changes, and whoever builds it has to pass the popup state. Each test that set the two fields separately now makes a single call.

This tree-events test pins down one edge case. A right click on the root changes no row, yet it must still clear the flag. So the test sets the link from the tab with "AG" first, right-clicks the root, and checks that the row stays on {"4"} and that the popup state no longer reports the link as coming from the tab.